The task-page tests, and many other tests in the tree, build file locations straight from directory paths fixed at build configuration time: the task pages folder, skin images, the browser program folder, the address database, a tray icon. Once the built tree is moved, or the tests run from somewhere other than where they were built, those paths point nowhere and the tests fail before testing anything. Tests should find these files wherever the tree currently lives, and still behave as before when it has not moved.

Right now this fixture turns the BRELO_TASK_PAGES_DIR macro into a file:// URI in three places. Open builds the URI it names when the page never asks for content. Show builds the URI it hands to webkit_web_view_load_uri. LoadsNothingButItsOwnFiles builds the folder prefix that every recorded load in loads_ must start with. The macro is probably an absolute path from the build machine, so any relocation breaks the page load and the prefix check together.

I want one shared helper in the testing support code, testenv::BuildPath, that maps a configured path to where it lives now, and I'll wrap each use of the macro in it. The macros themselves stay as they are. That leaves one place that decides how paths resolve, instead of each test guessing. Making the macros relative is the other option the code suggests, but file:// URIs need absolute paths, and a relative path would depend on the working directory, which the test runner does not pin down. All three sites here have to change together. If Show loaded the resolved path while the folder prefix kept the raw one, the rfind(folder, 0) check would reject every load. The same wrapping has to go into the end-to-end page test, the bench program lookup, the skin-image, toast, login and address-db fixtures, the tray icon test and the plugin library's ProgramDir, and each of those files needs the header included.

The tests should keep passing in an unmoved tree. They should also pass with the tree relocated, and the own-files check should still reject loads from outside the resolved folder.